When a save fails, the "Error Saving File" dialog appends the file path to the failure message. Often that message already names the path, so users see it twice. The dialog should show the save failure message exactly as reported, with nothing added.

Today SaveAFile calls MsgBox with saved.error() plus "\r\n" and QDir::toNativeSeparators(path). That error comes from CodeDocument::Save, or is "No code window is active." when there is no document. For a missing folder, the reported error is the native path followed by ": No such file or directory". So the dialog shows the path once inside the message and again on the next line. I will pass saved.error() to MsgBox on its own, keeping vbCritical and the title. I am not going to strip a duplicate path from the text after the fact. That would be fragile, because the message format is decided where the failure is reported.

One result follows. For a disk-full failure, the reported error is only std::strerror(EFBIG), so the path no longer appears in that dialog. That test currently checks that the text contains the target path, so it must change. Both tests should compare the exact dialog text. The missing-folder test should expect the native path plus the reason, and the EFBIG test should expect the strerror text converted with QString::fromLocal8Bit. Both should still check the title and the critical icon.